A long-running MDX statement cannot be stopped once it is running. The engine keeps evaluating until it finishes, and the caller has no way to abort it. Callers need to be able to cancel a statement from another thread and get a clear "cancelled" error instead of waiting.

Today MdxEngine::result and execute take only the statement. The engine's long loops have nothing to look at from outside, such as per-cell evaluation in the query and row accumulation in aggregation. So a caller that has given up still pays for the whole run. The caller owns a std::atomic<bool> and can raise it from another thread. I want the engine to hold a const pointer to that atomic, wrapped in a small value type in this header next to Mem. The type is default-constructible, so QueryLimits and AggregationOptions can carry it with no flag at all. Reading it is a relaxed load. Stopping needs no ordering, only eventual visibility.

I signal the stop with an empty exception type, Cancelled. Threading a status through every evaluation path would touch far too much. MdxEngine::execute catches it before the generic std::exception handler and turns it into the runtime's CallCancelled. Probably it must derive from nothing, so that the std::exception handler cannot swallow it. Checks have to stay cheap. The query polls every 1024 calls, and accumulate checks every 16 blocks. accumulate may run on worker threads, so it only tests raised() and returns early, and its caller throws. A null flag must never cancel. Tests should cover that a pre-raised flag produces CallCancelled, and that an absent flag leaves results unchanged.